The source does not follow a single layout. Trailing comments in the AppState and AppServices structs are aligned unevenly, and in other files some lines run past the column limit while others are wrapped where they would fit on one line. Bring the code into line with the project's formatter settings so that diffs stay small and reviews focus on real changes rather than whitespace.

In this header, AppState's trailing comments are aligned one column short of where the formatter puts them. The formatter wants the comment block to begin two spaces after the longest declaration, `qint16 offlineRecordType = 0;`. In AppServices the comments after `localNow`, `programFolder` and `portResolver` sit further right than needed. Nothing is wrong in behaviour. The problem is that anyone who runs the formatter gets spurious whitespace hunks mixed into unrelated work. I'll re-run the formatter, not hand-adjust, so the result matches the configured style exactly. That same pass re-lays the other files: wrapped declarations and one-line functions that now fit the limit get joined, over-long lines get split, and the fault-kind table becomes one entry per line.

Only whitespace changes. The same comments and declarations stay attached to the same members, the field defaults keep their values (`maxCardCount = 255`, `offlineRecordType = 0`), and the string literals keep their text byte for byte, typos included. No new test is needed. The existing build and tests should pass unchanged, and a second formatter run should report nothing left to change.